The Show me overlay session can only be told to stop. The UI thread has no way to pass it the spot the ring should be drawn at, so the session cannot judge the user's clicks against that spot. It also cannot report whether the desktop asks for no animation. The UI thread and the session need to share these things at runtime, so the overlay points at the right control and respects the user's motion setting.

Today OverlayLink holds a single shared atomic stop flag, and callers have to build that pointer themselves. I want the link to carry three shared pieces, each created by default so a plain OverlayLink is usable at once. The first is the stop flag, starting false. The second is a target slot. The third is a reduced-motion flag. The target has several fields: the overlay window's title, the target edges in screen pixels, an expiry in milliseconds since the Unix epoch, the display rectangle and its scale. It cannot be one atomic, so I put it in a TargetSlot with a mutex and an optional value. The UI thread replaces it whole under the lock and the session copies it out under the same lock, so the session never reads a half-written target. The value starts empty, meaning the engine has not located the control yet, and the session must handle that case. Reduced motion starts true, because if the desktop setting cannot be read, no animation is the safer default.

I also give DisplayRect a defaulted equality, probably so a changed display can be detected. The includes change with this: mutex comes in. On the app side, OverlayTarget probably holds the session's slot while it watches clicks and records reduced_motion from the watcher. A test should check that a default link has stop false, reduced motion true and an empty target. It should also check that a target written to the slot reads back whole.